File transfers done through ibrdf and ibwrtf run as one long blocking call. While one is in progress, the caller sees nothing until it finishes and has no way to cut it short. We want progress reported as bytes move, and a way to ask a running file transfer to stop. A stopped transfer should end with EABO and keep the count reached so far, so large transfers can be followed and cancelled.

Today the driver interface has ibwrtfA and ibrdfA. Each takes a ud and a filename and returns only once the whole file has moved. The status word, error and counts are written afterwards into the caller's registered variables, so nothing is visible during the call. I am adding a small abstract observer next to the driver interface. Its moved(bytes) method is told of each chunk, and its stopRequested() method is polled between chunks. The driver gets a virtual watchTransfers(watch) that defaults to doing nothing. That way drivers which cannot move a file in chunks need no change, and passing null stops watching. I am not widening ibrdfA and ibwrtfA themselves, because they keep the driver's own names and argument order. The observer's destructor is protected and non-virtual, so the driver never owns or deletes the watch.

Wrappers need to forward the call. TraceDriver passes it straight to its inner driver, and any other decorating driver probably needs the same look. Callbacks run on the transferring thread, so callers must handle thread handoff themselves. Tests should pin that a stop ends the transfer with EABO and the partial count preserved, that moved() sums to the bytes written, and that null detaches.